The Options and Statistics dialogs, and the spoken last-round announcement, show fixed Spanish text that cannot be translated. Tab names, labels, tooltips, buttons and the file-dialog filter strings should all be extracted and shown in the user's language, so the app can be localized.

In preferenciasfrm, the file-filter constants kFiltroProgramas and kFiltroImagenes are static inline QStrings built with QStringLiteral. On Windows the program filter is "(*.exe);;(*.bat);;(*.com);;Todos (*.*)", and elsewhere it is "Programas (*);;Todos (*)". A QString made at static-initialization time is fixed before any translator is installed. lupdate cannot find it either. So I make them constexpr const char* wrapped in QT_TRANSLATE_NOOP with the "preferenciasfrm" context. The source text gets extracted, and whoever opens the dialog translates it at that point. Calling tr() inside the initializer would run too early, which is why I don't do that.

Every place that passes these constants to the dialog service now needs to translate them in the "preferenciasfrm" context. Other code probably needs a look. The tests have to convert the value with QString::fromUtf8 and still check the untranslated source text. Elsewhere, literal UI strings become tr() calls. Concatenations such as the "Última ronda" announcement and the percentage suffix become %1 placeholders, so translators can reorder the words.